The recordset's row data, fields and filtering currently live in one large class, and filtered navigation and equality lookups are slow. Rows should be shared by a recordset and its clones, equality filters should be answered by indexes, and bookmarks should stay valid after deletes.

The recordset header exposes a public interface and keeps its state behind a shared RecordsetTable pointer and a private Cursor. The new table stores rows append-only and only flags deleted ones. It keeps per-field hash indexes that the filter code queries through candidates(). The recordset side now has to navigate in two modes: over all live rows in the table, or over the filtered view held by the cursor. I'm declaring private helpers for that. nextLive and previousLive skip deleted rows by bookmark. nextInView and previousInView return a position in the view, a std::ptrdiff_t that can probably be negative when nothing is found, which is why cstddef is included. placeLive and placeInView set EOF/BOF through eofWhenNone. findInView maps a bookmark back to its position in the view. rebuildView and allLiveRows rebuild the view after a filter change. commitPending flushes edits. requireTable, requireOpen, checkField and definableField centralise the error checks.

Keeping these as private members rather than free functions lets them reach Cursor, which stays opaque. Tests should cover MoveNext and MovePrevious skipping rows deleted through a clone, bookmarks surviving deletes, and filtered navigation reaching EOF and BOF correctly. They should also check that index buckets with hash collisions still re-check every filter term.